Writing a plot to a PNG or SVG file can only give one picture today: the model with its deformed shape at full magnification. Users want to choose which view is written, named by the same word that --view takes, so saved files match what they ask for on screen.

WritePlotFile builds the PlotModel and then draws it with fixed settings. For SVG it works out a WorldWindow and passes DrawPlot(model, MaxMagnification, false) to PlotSvg. For raster output it calls RenderPlotImage with MaxMagnification and false. Neither path accepts a view, so the caller cannot ask for anything but the deformed shape. I will add a view string parameter and fill a PlotOptions from it with ViewFromWord, leaving the default view when the string is empty. Both branches then take that same options object: PlotSvgFor for SVG and the options overload of RenderPlotImage for images. That keeps SVG and PNG in step, which beats threading a new flag through the old hand-built window code.

The header comment and every caller of WritePlotFile have to change. The return value of ViewFromWord is not checked here, so an unknown word most likely falls back to the default view, and callers probably need to validate it first. Tests should cover three things: a named view produces that view in both formats, an empty word still gives the deformed shape, and a model without results is drawn alone.